The generated settings reference says every out-of-range value is brought to the nearest bound except the port, which the start refuses. That is now wrong: a maxplayers below 1 also stops the start instead of being clamped. The documentation should describe both exceptions accurately, so operators know what to expect.

SettingsReference builds the Markdown introduction to the settings table. Its sentence on range handling names only the port as a value that the start refuses rather than brings to the nearest bound. The start probably refuses a maxplayers below 1 now, or soon will, so the text would mislead anyone who sets it to 0 expecting a clamp. I am only rewording the prose. I am not adding a per-setting column or a refusal flag to the table, because the exceptions are few and a sentence covers them.

The wording has to be exact. The port is refused whenever it falls outside its range. Maxplayers is refused only below 1, so an overly high value is presumably still clamped. I need to confirm the validation code matches before I publish this. Any checked-in copy of the generated reference, and any test that compares that output, must be regenerated so it contains the new sentence.